The machine test for a window made on its first link is heavier than the rule it guards, and it pins things outside that rule. The rule is simple: the window's first Navigate() to the address it was made on takes over the load already under way. Any other first step, an unattended first step, or any later step sends a fresh navigation to the page. The test should check only how many navigations reach the page, and that the earlier load counts as the step's own exactly when it was taken over. It should not assert on the reported address or keep cases that add nothing.

Today windowMadeOnItsFirstLinkTakesOverItsLoad opens a WindowBrowser on "http://a/", commits and stops that load, then runs each step. A step is Navigate(), or NavigateUnattended() when its name starts with "timed". After each step it does an exchange, lets m_clock pass WindowNavigation::AskEveryMs, and exchanges again. It then checks the count of "Page.navigate@S" against a navigations column and a loadReported flag against a separate column. Last, it asserts that LocationURL() is the last step's address, on the grounds that the browser has no address of its own for it yet.

The loadReported column is redundant: in every row it is true exactly when navigations is 0. A load is only the step's when nothing new was sent, so I can drop the column and compare the watchPageLoads flag with navigations == 0. That ties the two results together instead of listing both by hand. The LocationURL() check is about what the window reports while a navigation is pending, not about the takeover, so I drop it. The "back onto it after another" row follows from "second step onto it". Per the header, m_madeOn holds only until the first step, so any later step to the made-on address is fresh whether or not another address came between. The first exchange right after Navigate() probably adds nothing, because the clock pass is followed by an exchange that should flush the step's traffic. I still need to check that no row depends on that earlier exchange.

The rows that stay pin each edge of the rule. A first Navigate() onto the made-on address sends nothing and reports the load. A first Navigate() elsewhere sends one navigation. A first NavigateUnattended() onto the same address still sends one, so only attended Navigate() takes over. A second Navigate() onto the same address sends one, so the takeover happens once. I also read the count straight into a QCOMPARE with a fetched int rather than QTEST on a cast.

Alongside this, the recording factory now keeps the first link only when it is told before any instance is made. The end-to-end lifetime test that checked the real browser's history and request count for this case goes away, so this machine test becomes the place that holds the rule.